Erasing, writing and comparing the serial flash can take a long time, and today the tool prints one line at the start and then nothing until the operation ends. The user cannot tell whether it is still working or how much is left. These three operations should show how far along they are, for example "Erasing" or "Programming" with done out of total. Any error or result message must still come out on a clean line and not run into the progress text. Callers that want no progress should keep working unchanged.

Right now EraseFlashSectors, WriteFlashImage and CompareFlashImage each take the device, their arguments and an output stream, and report only at the start and at the end or on failure. The project already has a progress line with a ShowProgress helper that does nothing when passed a null pointer. My plan is to thread an optional ProgressLine pointer through each operation, defaulting to nullptr, so existing callers build and behave as they do now. A global or a callback would also work, but the null-tolerant helper already sets the pattern for an optional pointer. Passing it explicitly keeps the flash layer free of any terminal state.

The hard part is the interleaving. The progress line is probably redrawn in place, so any fprintf to out while it is showing would land on the same row. Every message path has to clear the line first. For that I'll add a ClearProgress helper next to ShowProgress. It has to cover EraseSector's write-enable failure, both failures inside ProgramWords, and compare's read failure and mismatch. Each operation's normal end also clears before the summary. For erase, I show the count attempted before each sector. For write, I show after each page command, so the final page reports words.size() out of words.size(). For compare, I show per word.

Tests should use a null progress and confirm the output text is exactly as before. With a fake progress line, they should check that Clear comes before every failure message and before the final summary, and that the done counts never go past the total.